The frame benchmark reports just one number per mode: the median wall-clock time of the measured frames, for drawing directly and for drawing through bloom. On a shared machine, other programs stretch individual frames, so that median moves from run to run and cannot separate what bloom costs from what the machine was doing at the time. I want each mode to also report a figure that reflects the machine running undisturbed and a figure for the total processor work per frame. I also want the header line to say plainly that the ground is drawn in addition to the counted shapes.

Right now `MedianMilliseconds` draws ten warm-up frames. It then times `frames` frames, each from before `frame()` to after `window.display()`, using `steady_clock`. It pulls out the median with `nth_element` and returns a single double. `main` prints that value and its reciprocal as frames per second for the direct and bloom cases. The trouble is that wall time alone mixes in preemption by other processes. A median tolerates a few outliers, but it still drifts when the machine is busy for much of the run, and it says nothing about how much CPU the renderer actually burns.

I'll change the helper so it returns three figures. The first is the median, kept for continuity. The second is the fast tenth, the sample at index size/10 after a full sort, which approximates the machine left alone. The third is process CPU time per frame, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the whole measured loop and divided by `frames`. Process CPU time counts every thread in the process, so driver or renderer threads are included, and that is the point of measuring cost rather than latency. I'll read it once around the loop, not once per frame: per-frame readings would add syscall noise, and only the average is needed. The separate pass benchmark gains the same `ProcessCpuMilliseconds` helper and a wall/cpu pair. Keeping the two definitions alike keeps the tools consistent. Sharing code between the two programs would need a common header, which isn't worth it for five lines.

Because I need two order statistics, I'll sort the whole vector instead of calling `nth_element` twice. At these sample counts that costs nothing. Indexing by `times.size()` instead of `frames` keeps the indices tied to the data actually collected. One edge case: if `frames` were zero, both the indexing and the division would misbehave, just as the current code would index an empty vector. I'm not adding a guard here, but the argument parsing probably deserves a look. `clock_gettime` and `CLOCK_PROCESS_CPUTIME_ID` come from `<time.h>` and are POSIX, so this ties the tool to POSIX systems.

Printing moves into a small `Print` helper, so the direct and bloom lines share one format showing median, fast tenth (each with frames/s) and cpu ms. The header currently prints `shapes.size() + 1`. I'll change it to say "ground + N shapes" and print the raw size, so the count is no longer a hidden sum. There is nothing to unit-test in a benchmark. What matters is that a run prints both lines with all three figures, that the fast tenth never exceeds the median, and that the printed shape count matches the scene.